On a character-coded index, the first search spells every block head back to UTF-8 to build the raw routing table, even if it only probes a handful of heads. When that table is refused because its raw samples tie more blocks than the coded ones, searches lose raw routing altogether. I want searches to spell only the heads they actually probe, and still route through tied runs by comparing whole heads. Answers must not change. Several threads must be able to search a fresh index at once. A head that cannot be spelled must not break searching.

Today `locate_query` on a coded index calls `this->raw()`. That goes through `Derived::raw`, which builds the whole `RawRoute` under `call_once` from `d.raw_route()`. If the route exists, the code binary-searches `raw->samples` for the query's word after `raw->prefix` to narrow the block range, then translates the query and finishes with `head_boundary` and `locate_in`. If the route is refused, the query goes straight to the coded `locate`. So the very first search pays for spelling every head. An index whose raw samples tie too much gets no raw narrowing at all, even though ties could be settled by comparing whole heads, which is what `head_boundary` does already.

I plan to split what the route needs into pieces that are derived lazily. `raw_prefix(d)` spells only the first and last heads. It takes their common prefix, capped at `MAX_HEAD_PREFIX`, and allocates untouched sample pages plus one atomic state per chunk. `raw_sample(d, i)` spells the chunk holding block `i` the first time any search touches it, and returns nothing for a head it cannot spell. `raw_complete()` hands back the flat sample array only once every chunk has been spelled. Until then, `locate_query` runs the same lower-bound and upper-bound searches through an accessor that spells on demand. I am adding `upper_bound_by`, written to probe exactly where `std::upper_bound` probes. That way the lazy path and the complete-array path give the same answers. The prefix is now available even where `raw()` itself would refuse the table. In that case searches still narrow by raw samples and break ties with `head_boundary` on the coded query.

Spelling a whole chunk at a time, rather than one block at a time, keeps the per-probe cost low and lets a chunk state say "done" once. Keeping the eager `raw()` would not help, because its cost sits on the first search. One case needs care: two threads spelling the same chunk at once. They must store identical words, so the states are atomics and the writes are idempotent.

A head whose code names no character is damaged data that a load without the walk accepts. I don't want it to poison its neighbours. The chunk is marked damaged and spelled a block at a time, every time it is reached. Only a search that actually probes the bad head sees `nullopt`. I track that with a `spelled` flag, and such a search falls back to the plain coded route. Every answer must still be a rank in 0..=n. The answers also must not depend on which searches ran first, because partial chunk state must not leak into results.

The existing test comment for the case with no raw route is now wrong: the table is refused, but searches still route by whole heads. I will update it.

For tests, I will cover four indexes: the character-code fixture, the tied-samples layout, a large cyrillic layout, and one whose keys share a long raw prefix. On each I will check several things. `raw_prefix` equals the common prefix of the first and last heads. `raw_complete` stays null before any search, and also after a single search when there are more than 256 heads. Each `raw_sample` matches a big-endian word taken at the prefix length. Answers agree with brute force and are the same before and after every head is spelled. Where `raw()` exists, it matches the lazily built array. A damaged-head test will compare forward and reversed query orders. It will also check that `raw_sample` returns nothing for the bad block and that `raw()` is null. Separately, a multithreaded test should search a fresh coded index from eight workers, then compare each spelled sample against an index that was spelled by a single thread.